Saving the learned airport file happens on the simulation tick. A renewal or leaving the airport stalls while the file is written. When a save fails, what was learned stays tied to the live stand list, and that list goes away when the pilot leaves.

The save should run off the tick. A failed save should be kept and retried at the next chance, not lost. The learned-file tests need to follow this new save flow.

Right now gf_saveLearnedAirport writes the file synchronously and returns whether it succeeded. The learned-file tests, ReadAndSavedAgainItStaysAsItWas and LearningGoesOnAfterADamagedFile, assert on that return value. Once saving becomes a hand-off to a background writer, the call only queues a snapshot. The return value no longer tells whether anything reached disk. The tests then read the file straight back, so they would race the writer or check nothing real.

In these tests I'll call gf_saveLearnedAirport as a statement and then wait on learnedWriter.finish(), expecting it to return an empty list of unsaved paths. That is the same wait that leaving the airport does, so the test covers the real path rather than some shortcut. The file needs the learned_writer header. In the damaged-file test, each of the three saves in the loop must be waited on before the next option is created. Otherwise the count of files left in the folder afterwards would depend on timing. The read-save-read round trip still has to give an identical file. I expect that still holds now that the snapshot is built from the same data.